The mapping index parses every line of the mapping text up front and keeps all of the parsed lines in memory for the whole run. On large mapping files this wastes memory and start-up time. The index should hold only what lookups need and take lines apart on demand.

Today the MappingIndex constructor uses ReadNextLine to walk the text and keeps a ParsedLine for every line in lines_, alongside its start position in starts_. Line(index) then returns a reference into that vector. The index itself only needs the class-row map, the children lists and the target-class set. Those hold string_views into the text or into pool_, so keeping every parsed line alive is wasted memory. Instead I keep a view of the text in text_ and only the line starts. I find each start with memchr on '\n', and the last start is the empty text after the final line end. Line(index, pool) then parses on demand from starts_[index] up to PositionAfter(index), clamped to text_length_. Unescaped fields go into the pool the caller passes in. pool_ stays for the key fields the maps point into.

Because Line now returns a value, callers change. LookUpClassRow and ForEachChildClassRow each use a local pool. ReadRow rereads the rows after a class row for every attribute, so it probably needs a bounded cache of consecutive rows in PassState; otherwise it would parse the same rows again and again. Tests should check that LineCount matches what the line reader yields: one more than the number of line ends, counting the trailing empty line. They should also check that escaped fields still unescape correctly and that class-row lookups still give the same rows.